Several UI tests start the rx40-sim simulator for a scenario in the same way, each with its own copy of the code. Each one writes the scenario file, launches the simulator and waits for its "serving" line. The copies have already drifted: one creates the root directory first and the others do not. I want one shared way for a test to start the simulator and learn why it failed when it does not come up, so the tests stay consistent.

In this file, the Simulated struct's constructor writes Scenario to scenario.json under the temporary root and launches RX40SIM_PATH with --root and --scenario. A separate Serving() method then reads the first output line and looks for "serving". Each test calls Serving() inside QVERIFY2 and reports simulator->Errors(). The settings, profile and networks tests repeat nearly the same steps, so any fix to startup, such as creating the directory, has to be made several times.

I will move this into a uitest helper, StartScenarioSimulator(path, scenario, errors). It returns the running ChildProcess, or null with errors filled in. Returning null rather than a process the caller still has to check means every caller asks the same question: did it come up? In this struct I can initialise simulator with a default member initialiser. For that to work, errors has to be declared before it, because members initialise in declaration order. root also comes first, so root.path() is already valid. With that, the constructor and Serving() can go. Each test then asserts QVERIFY2(sim.simulator, sim.errors.c_str()), and Control() stays as it is.

The helper should probably create the root directory before writing the file, as the networks test did. It should also keep the "serving" check exactly as before. If the simulator exits before printing anything, the helper must return null with its stderr in errors, not hang. Once every caller uses the helper, the four existing tests check it. Each still has to fail with the simulator's error text when startup fails.